The word and sentence fields in the editor let a user type, or show after import, text longer than the project file can read back. The saved project is then refused on reopening. The fields should hold exactly what the project reader accepts. Replacing a list's items should also go through the book as a whole.

Right now the edit fields have no length limit tied to the reader. A long word or sentence can go in, and the project written from it is one the reader refuses. That ceiling is MReader::stringlimit, counted in bytes at two per character, so the longest field is stringlimit / 2 characters. The transcription field, lineEdit, is stored with its brackets added, so it gets two characters less. lineEdit_2 and lineEdit_3 get the full length. I'll put this in a small limititemfields() helper, which probably has to be called once the UI is set up; I still need to check where.

replaceitems currently clears the book and then adds items one at a time with addword or addsentence. I'll hand the whole list to book.replacewords or book.replacesentences instead, assuming MBook provides those. The import side now refuses text that is too long before it reaches the book. A test should set a field to exactly the limit and one past it, save, and confirm the project reads back whole.